The receipt footer formatter takes more than thirty positional arguments, most of them strings. The receipt-closing code has to pass them all in the right order, for example the customer and consumer codes and names, the table and password lines, and the points lines. A swapped pair still compiles and only shows up as a wrong line on a printed receipt. Code inside the library should be able to build a footer by naming each field. The exported footer function that the host calls must keep its name and signature and produce exactly the same text as it does today.

Today Formata_rodape does all the work inside its own body. It starts from firstLine and tracks a line budget in `used` against maxLines. A non-blank secondLine sets `used` to 1; this is an assignment, not an increment. A lottery line adds 5 to the budget, and without one it adds 3. The ECF/CER/COO line counts only when both cerCounter and receiptNumber are non-blank. Layout "1" then prints a fixed block and returns. Any layout other than "1" or "2" returns right away. Layout "2" goes through the budgeted sections, most of them guarded by `room()`. The function is an exported entry point, but the receipt-closing code also calls it directly, passing the literal 8 as maxLines and a long row of copyText expressions in an order that only the parameter list explains.

The problem is only how the function is called, not what it prints. With so many parameters of the same type, a caller cannot see which value goes where. I want a named-argument form for internal callers. I will move the body into `tiv02000::formatFooter`, which takes a `Footer` aggregate. Formata_rodape becomes a thin wrapper that fills the aggregate with designated initializers and forwards the call. The host still binds the extern "C" symbol by name, so the wrapper stays exactly as it is, and the closing code can build a `Footer` itself. I could reorder the call site or add comments there, but that leaves the same trap for the next caller. I could also drop the exported function, but the host depends on it.

The move has to change nothing except the `f.` prefix. I will keep the odd budget arithmetic as it is. That covers the assignment on secondLine. It also covers afterFamilyText, which is appended and counted in family mode "1" even when there is no room left. The family list is printed only if it fits whole in `maxLines - used`. Rows whose VRSALDCONFAM is zero are skipped. The fidelity discount line is checked with isBlank, while the points lines are only checked for being empty. The free-message fallback also stays: either one column-width slice, or the first `free * kColumns` characters with `used` set to maxLines, or the whole message when it is shorter than that. Either way ensureDataModule() still runs first.

Some details of the aggregate matter. `balances`, `familyBalances`, `familyMovements` and `extraLines` stay pointers inside a const `Footer`. The pointers are const, but the datasets they point to are not, so first/next on the balances cursor still works. Designated initializers must follow the order in which the members are declared, so the header has to list the members in the same order the wrapper uses. If the string members are references, the wrapper's arguments outlive the call, so that is fine. For internal callers who build the aggregate from temporaries, I still need to check the lifetimes.

This file needs other edits too. It now includes the new "footer.h" first, so the header has to compile on its own. It also swaps "driver/common.h" for "driver/text.h", probably because isBlank, copyText, trim, splitLines and fixed2 now live there. I need to check that msg, freeMessageLines and kColumns are still reachable. The closing code already includes "footer.h"; it should build a `Footer` instead of calling Formata_rodape, with maxLines still 8. I also need to check whether other internal callers use the positional form.

A test should pin down that the output is byte-identical between the old and new paths. It should cover layout "1", layout "2" and some other layout value, plus secondLine and lottery lines both present and absent. It needs the CER/COO line, a free message that fits, one that overflows to a single line, and one longer than the budget. For balance mode "1" it should cover both family modes, including rows with a zero balance and a family list that does not fit. Finally, a case where maxLines is already used up before Tolvera and Operador are reached.